When the Kelvarn executable runs without the modules that normally sit beside it in a build or a package, device mode should not fall over as a whole. An unknown `--pmd` group should still print the usage and exit with status 2. A command that needs a missing module, such as recovery-mode access, should say plainly what is unavailable and why, then fail with status 1.

Today the network functions table loads `kelvarn-net.so` itself with dlopen from `bundle_dir()`. It records dlerror, or notes that the file is not the network module, and then throws "Downloads, uploads and archives are not available on this computer: " with that reason. I want this lookup to be one shared helper, `open_module` in the launcher's module loader, so that every optional module reports its absence the same way. Recovery-mode access, which reports "Phones in recovery mode cannot be reached on this computer: ", should probably go through the same path rather than a copy of the dlopen code. I still need to check that other module users follow this pattern and that nothing loads modules eagerly at startup. An eager load would kill even the usage path.

The test should isolate the executable in a temp directory. A hard link works, with a copy as the fallback when linking fails, for example across filesystems. `KELVARN_HOME` points into that directory and `KELVARN_SIM_PHONES` is unset so no simulated devices mask the failure. The test pins two things. An unknown group gives status 2 with the usage text. `restore exit` gives status 1 with the recovery-mode message, which proves that the lazy load fails cleanly and tells the user why.